The fuzz target's data server keeps its value store across inputs. Values written by one input are still there for the next, so a crash can depend on earlier inputs and cannot be reproduced alone. The store also keeps growing from input to input. Each input should start against an empty store, as a freshly started server would.

Right now the value store has no way to forget everything short of closing it and reopening a new one. The fuzz harness needs the store emptied between inputs, so I'm giving the store a method that deletes every row in vals and file_pieces inside one transaction. Recreating the database file would also work, but it means reopening and re-preparing statements, and it would disturb any listeners. I'm adding the two DELETE statements to the Statements table and the matching enum values, in the same order, just before StatementCount. The server exposes this as a thin method that the fuzz target calls.

Pinned files are the edge case. While a file is being sent, its pieces must outlive a removal, so clearing has to fail with "a file is being sent". A closed store reports "storage is closed". If either delete or the commit fails, I roll back and fill in the error from the database only when run left it empty. After a successful clear I empty m_unreferenced and reset m_nextFileId to 1, so the store really matches a new one. Tests should cover four things: after a clear, globals and lookups return nothing; file ids start again at 1; clearing while a file is pinned fails and keeps the data; and clearing a closed store fails.